The UI library's render engine still carries drawing helpers that nothing in the application appears to use: a line-drawing routine, a routine that paints a control into a standalone bitmap, and a text-measuring wrapper. Each one has to be read, built and maintained, and each suggests a feature the product does not have. The same kind of dead weight has built up in the window, control and label classes. The render engine, and those classes alongside it, should offer only what is actually called, so the library's surface matches what the application really does.

Today CRenderEngine has three members I believe are unused. DrawLine builds a geometric pen from the colour, style and size (never thinner than 1), selects it, draws from the rectangle's top-left to its bottom-right, and then moves the current position back. GenerateBitmap sizes a 32-bit canvas to the larger of the client area and the rectangle. It has the control paint into that canvas, then copies the requested part into a second DIB, which it returns. GetTextSize runs DrawText with DT_CALCRECT inside a 9999 by 9999 rectangle and returns the measured size. None of them is wrong as such. The trouble is that they look like supported features, so they may get maintained, reviewed or used by accident, even though nothing depends on them.

Before deleting them I check the whole project for references, including callers that go through the headers. The build is the final word. I considered keeping them and adding tests, or marking them deprecated. Tests for code with no caller only protect behaviour nobody relies on. A deprecation mark in a small internal library just postpones the same deletion. Removing them outright from both the definitions and the class declaration is simpler. DrawLine's default style argument of PS_SOLID goes with its declaration.

Several small RAII types and helpers probably had these functions among their users: PenHandle, WindowDC, MemoryDC, CreateDib32 and RectIsEmpty. I still need to check whether anything else uses them before deciding whether they stay. DrawRect still forwards to DrawFrame, and DrawText and DrawHtmlText keep their DT_CALCRECT behaviour, so measuring text remains possible through DrawText directly. I am doing the same sweep elsewhere: ResizeClient and PostMessage on CWindowWnd, SetTextStyle on CLabelUI, and GetX, GetY, GetTag and SetTag on CControlUI. I am also merging the two separate main-window handle setters into one shared one, and replacing the dialog's private Find template with the shared, namespaced FindControlAs. All of these follow the same rule of keeping only what is called.

A test cannot show that a function is gone. What the checks should pin down is that the whole project still compiles and links once these members disappear. The existing drawing tests, in particular DrawRect's frame output and DrawText's DT_CALCRECT measurement, should keep passing unchanged. A quick run of the main dialog should confirm that the control lookup and main-window registration still work after the consolidation.